The menu tests still reach into a single global game state through `theGame()`. The screens, though, now work on a game passed in through their context. These tests should check the state of the game their own harness built. That way each test stays isolated and sees exactly what the menu wrote.

The menu screen now gets a `GameContext` and reads and writes `m_ctx.game`. For example, its `load()` sets `melody1On` to True, and the new-game procedure stores `playerName` there. The test harness now owns a `GameState game` member and builds the whole game around it with `buildGame`. Meanwhile this test file still includes the old harness header. It also compares `theGame().playerName` and `theGame().melody1On`. The harness no longer resets or passes that global, so these assertions would probably read a state the menu never touches.

The fix in this file is small. I switch the include to the moved header, `support/GameHarness.h`. I then read `h.game` in the two places that inspect state: the player name after a named new game, and `melody1On` after the menu loads. The other assertions here, such as button enabling and the menu closing, go through `h.flow` and already work as they are. Together the tests should pin down two things. Entering a name stores it on the harness's game and shows the main screen. Opening the menu turns melody 1 on in that same game.